The repetition-folding test in the JUnit report tests wraps its outer repetition loop in braces that the body does not need. It should follow the project's brace style, with no change to what the test checks, so the file reads consistently and passes style review.

The test builds a JUnitReport with room for 5 named testcases, 3 named failures and 8 folded ones. It loops over repetitions 1 to 30, and for each repetition it loops over lines 3 and 5. It adds a result for each, failing line 5 on the repetitions listed in failing. Then it adds a SIGHUP error and inspects the XML. The outer for has a single statement as its body, the inner for, yet it carries its own pair of braces. That is heavier than the body needs and probably goes against the brace style used elsewhere in the project.

I am dropping only the outer braces and keeping the inner loop's braces, because that body has two statements. Nothing about the order or count of report.add calls changes, so the assertions on the XML stay as they are. The test just needs to pass exactly as before. There is nothing else to update.